Starting a new game has two problems. A piece that was flipped goes on showing its mirror image after it is sent home. A click during a running slideshow leaves the slideshow running. A click while the slideshow's title is showing is also acted on. New game should always leave a clean, consistent board.

MovePieceHome moves the piece to its home place and clears piece_is_flipped and piece_slot_address. It never asks the view to repaint, so a piece that was mirrored keeps drawing the mirror even though its state says unflipped. I'll note whether it was flipped before clearing the flag and call Redraw only in that case. Unflipped pieces then don't repaint for nothing during ReturnAllPiecesHome.

In NewGameButtonClick the check for an active ShowSolutionsTimer has an empty body, and its comment says it should end the slideshow as the button does. The simplest faithful fix is to call ShowSavedSolutionsButtonClick. With slideshow_running true, that goes to SwitchSlideshow, which stops the timer and restores the hidden controls. I'd rather reuse that path than copy its teardown here. That same handler ignores clicks while SlideshowTitlePauseTimer is active, so New game has to return early in that window too; otherwise it would reset the board under the title. A test should check that a flipped piece repaints unmirrored after New game, that New game during the slideshow stops it and shows the buttons again, and that a click during the title pause changes nothing.